The test fixtures still lean on the rules-layer null UI. FightScript derives from support::ScriptUi yet forwards its combat set-up to rules::NullUi directly, skipping whatever its real base does. Tests should go through the shared scripted UI so every fixture behaves the same way.

FightScript derives from support::ScriptUi, but its SetupShipCombat override records the setup, zeroes state::EnemyAbilitySlots, and then calls rules::NullUi::SetupShipCombat by its full name. That qualified call jumps past any SetupShipCombat that ScriptUi declares or overrides, so the fixture depends on the class hierarchy staying as it is today. The fix is to call ScriptUi::SetupShipCombat, the fixture's direct base, and let that class decide what comes next. OwnAttackScript has the same forwarding pattern and needs the same edit. Several other tests declare a rules::NullUi member or local and include rules/null_ui.h. These include the boarding screen test, the sensor attack test and the ship combat view test. They should hold a support::ScriptUi instead and include its header.

While editing the includes I move support/script_ui.h after state/variables.h so the list stays alphabetical. In OwnAttackScript the shields overwrite still has to run after the base set-up, so order matters there. The existing tests should pass, though the compatibility-text checks in the ship combat view test are rewritten. The main check is that the combat set-up still fills the enemy's shields and that the recorded setups still match.